At a fractional display scale such as 150%, the tiles in the routing matrix canvas do not sit cleanly on their background. Their edges fall between device pixels, so seams, blurred borders or overlaps show where a tile meets the background fills painted around it. Tiles should cover exactly the device pixels the background leaves to them, and their strips and captions should look sharp at those scales. Integer scales should look as they do now.

Right now paintEvent translates the painter to each tile's logical top-left and calls paintOn, which paints in logical coordinates at rect() size with devicePixelRatioF(). At a ratio like 1.5, a tile at an odd logical position or with an odd size has edges at half device pixels. The background bands are filled at rounded device rectangles, so the tile and the fills around it do not meet. Keeping the logical path and only rounding the translation would not fix the size, and the strip and caption pictures would still be scaled by the painter. I'd rather paint in device pixels. When the ratio is not an integer, I round the tile's two corners to device pixels, scale the painter by 1/ratio, translate to the rounded start, and pass a Surface whose size is the rounded span, whose scale is zoom×ratio and whose ratio is 1.0. The tile then draws pictures of exactly that size.

For this, MatrixTile needs paintOn, captionArea and StripRect to take a Surface instead of reading rect(), zoom_ and devicePixelRatioF(). The caption cache also has to key on scale, because two surfaces can share an area and a ratio but differ in scale. The withCaption check stays in logical coordinates. A test should paint adjacent tiles at 1.5 and check that no device pixel is left unpainted between a tile and the background fill next to it.